Some readings fall outside their figure panels. Negative values, such as an M1 below zero (common in IP data), a negative R or a negative TD, and values above 10000 get axis bounds that do not reach them. A panel where every value is 20000 gets a 10000 to 10002 axis, so the markers are drawn off the panel. A one-point profile gets an empty x range, an invalid curve and no marker to grab. Every reading should lie inside its panel. Values from 0 to 10000 must keep exactly the bounds they get today. Label spacing must still fit the wider bound, minus sign included.

The panel y ranges come from NiceBound, which rounds a value down or up to a nice number. Its existing tests show it covering 0 to 10000 only. At 20000 the panels currently get 10000 to 10002, 10000 to 10020 or 10000 to 10001. The lower bound probably never goes below zero, since a NaN already yields 0. A reading of -50 or 25000 therefore maps outside the plot box, and the marker lands outside the panel. A one-point profile is a separate case: its x axis is 40 to 40, the curve is flagged Invalid and no Crosses are made.

I could change NiceBound itself, but its table is already pinned by tests and the figure code depends on its exact results. I will wrap it instead with a panel-bounds helper. Inside 0 to 10000 the helper hands back NiceBound's down and up results bit for bit. Outside that span it extends the rounding. Below zero it rounds the magnitude outward, so -0.3 goes to -1, -10.5 to -20, -150 to -200 and -12000 to -20000, while exact values such as -5, -50 and -10000 stay as they are. Above 10000 it moves in steps of 10000: 12000 goes up to 20000, 20000 goes up to 30000 and 12000 comes down to 10000. When every value is negative, as in -7 to -2, the top stays at 0.

The awkward edges are the extremes and the equal-value case. For ±FLT_MAX the rounding must not overflow to infinity; the bounds should come out as exactly -max and max. When all readings are equal at 20000, the existing widening on top of the bounds now gives 10000 to 30000 or 10000 to 30001 depending on the panel, and that test needs its expectations updated. The label gap must count the characters of the wider bound, so "-50" with its sign counts three and a "30000" top counts five. In both cases LabelToAxis is 5 per character plus 15.

For the one-point profile, the x range should open one point number either side, 39 to 41. The curve is then valid, and its single cross sits in the middle of the panel at X1 of 30 + 150, where a user can grab it. That test gets a new name, and the drawing comment about an empty range goes.

The tests should pin the helper against a table of negative, large and mixed ranges. A loop should show that values from 0 to 10000 match NiceBound exactly, and the float-max case should be covered. At the figure level, I will load a sample profile with M1 at -50, R at -0.3, ZP at 25000 and TD all -5. Each panel's YAxis Min and Max must be checked, and every YPix must fall within 0 to -100. The marker count must match the readings, and the label gaps of the M1 and ZP panels must be checked too.

Other callers of NiceBound for the y axes still need a look, to make sure the figure build uses the helper everywhere a panel range is set. The label-width code also needs a look to confirm it measures the lower bound's text as well as the upper.